The installer's message dialogs and the uninstall confirmation use GTK's stock buttons, so "Close", "OK" and "Cancel" appear in the system locale rather than in the language the wizard picked for the store. For Uzbek and Russian users this mixes languages within one dialog. Every button should use the wizard's own localized text, and the uninstall confirmation should say "Remove" rather than a generic "OK".

Right now show_message builds its dialog with GTK_BUTTONS_CLOSE, and run_uninstall_dialog uses GTK_BUTTONS_OK_CANCEL. GTK supplies the labels for those stock sets from its own translations, which follow the process locale. Our wizard picks its language through wizard_texts_for(context.store), so the buttons can disagree with the message text. I'll create both dialogs with GTK_BUTTONS_NONE and add the buttons myself with gtk_dialog_add_button and gtk_dialog_add_buttons, taking labels from WizardTexts. The close button already has texts.close. For the uninstall prompt I'll use texts.cancel, mapped to GTK_RESPONSE_CANCEL, and a new texts.remove, mapped to GTK_RESPONSE_OK. Keeping the same response codes means the code that reads answer from gtk_dialog_run probably needs no change. I'm not switching the process locale, because that would affect everything else GTK renders.

Adding remove to WizardTexts means every language table needs an entry: Uzbek "O‘chirish", Russian "Удалить", English "Remove". Since these are designated initializers, a missing .remove would leave a null pointer rather than fail the build, so I need to check every WizardTexts instance. I should also confirm that cancel is a member and is set in every table. A test should check that each language table has non-null close, cancel and remove strings. It should also check that choosing "Remove" still returns GTK_RESPONSE_OK and that Cancel or closing the window aborts the uninstall.